Converting a large decoded picture, such as 4K, to the display format runs on a single thread. That is too slow for a 30 fps clip, because the decoder is running at the same moment. The conversion should be spread over several threads when the picture is big enough. Every row must still come out right no matter which thread converts it. Full-range pictures have to keep their levels, and limited-range pictures have to be stretched to full range. The range handling must stay correct for the new YUVJ formats as well as for plain YUV tagged with a range.

The pixel-buffer code currently converts each frame with a single-threaded scaler that the caller holds through an SwsContext pointer. The source range is worked out by SourceRange from the pixel format or from color_range. Large frames are the problem: one thread cannot keep up with a 30 fps 4K clip while decoding also needs CPU. On the production side I plan to build the scaler myself so I can set a thread count, scaled to picture area and capped by the number of cores and at eight. The conversion would then go through the frame API, which is what uses those threads. sws_getCachedContext cannot set a thread count, so the cached-context route is not enough, and I will compare the scaler's options to decide whether to reuse it.

Threading brings one real risk, and the test has to target it. Range and colour details could be applied on one slice and not on another, so some bands of rows would come out in the wrong range. A small test picture would never split across threads, so the test needs a large one. 2560×1440 is more than one 720p worth of pixels, so on a machine with several cores it should get more than one scaler thread. I give every row its own grey, cycling 16 + y % 220 from 16 to 235. Then any row converted with the wrong range shows up, and I can report the count and the first wrong row rather than only a pass or fail.

I need three cases: YUVJ420P, which is full range by its format; YUV420P tagged AVCOL_RANGE_JPEG, which is full range by its tag; and YUV420P tagged AVCOL_RANGE_MPEG, which is limited. For full range the expected output equals the luma. For limited range it is (luma − 16) × 255 / 219. I will allow a difference of 2 to absorb rounding and bicubic filtering, and sample three columns per row (left edge, centre, right edge) while reading byte 1 of each 4-byte pixel. Chroma stays at 128, so the output is neutral grey and that channel carries the luma level.

The MakeFrame helper needs a fix. Today it fills half-height chroma planes only for YUV420P. A YUVJ420P frame would be memset with full height, which writes past the chroma buffers. I will treat both 4:2:0 formats as half-height. The test also needs pixdesc for av_get_pix_fmt_name in the trace message and cstdlib for std::abs.

Each case starts with a null scaler and frees the scaler that Fill hands back, so no state leaks from one case to the next. The FFmpegPixelBufferObj::Fill call with flip and other flags false should keep the output at the input size, so rows line up one to one with the input rows.